A design codec built without a settings store falls back to shared default settings. So two codecs, such as two tests or a tool and a test, can probably see each other's writes. Each codec made without a store should have private in-memory settings that start at defaults. Load results are bare numbers with nothing to name them. Nothing bounds how large a file the loader will take in. Callers also cannot get a file's or zip member's bytes through the same medium check the loader uses. That matters to readers of text and picture files that expect a terminated buffer.

Today the DesignCodec constructor takes three nullable pointers, and its comment promises shared defaults when any is null. For messages and media that sharing is harmless: a sink that drops everything and a check that always says ready hold no state. Settings are different, because anything one codec writes into a shared default store would be seen by every other codec built without a store. I keep a std::unique_ptr to an owned in-memory store next to the raw settings_ pointer. The pointer is filled only when the caller passes null, and settings_ points at it. A process-wide default that gets reset would still leak between codecs that live at the same time. I put the silent sink and the always-ready check in the header so tests and the command-line tool can also construct them directly.

loadDesign returns std::int32_t codes that callers have to know by value. I name them in the header: ok 0, no design -1, unsupported -252, no medium -253, failed -255. Those are the values the implementation and its callers should use. I also cap loaded files at 64 MiB. No design, text or picture file comes near that, and the cap keeps a huge or bogus file from being read into memory.

The new public readFileBlock returns the file's or "Zip:" member's bytes plus one trailing zero byte. It returns nothing when the medium is not ready, the read fails, or the content is empty. Its implementation has to map the plain-file reader's empty-but-successful result to nothing, and reject a "Zip:" path that has no member. Tests should check several things. Two codecs without stores keep their settings apart. loadDesign with a null design returns kLoadNoDesign and still decrements busyCount. readFileBlock appends exactly one zero and refuses empty files, files over the cap, and media that are not ready.